When the search-data table is built, empty titles and empty serials get no row at all. They therefore look like text that has never been read, so they are picked up and processed again every time. Every text, empty included, should get its row, so that once it is handled it stays handled.

SearchDataInserts builds one value row per title and per serial, then groups the rows into insert statements of up to `chunk` rows into bkjs. At the moment both loops skip any string that isEmpty(). So an empty title or serial never reaches the table, and whatever decides which texts still need search data probably keeps finding them missing. I want to drop both skips so that the empty string is stored like any other value. A title row then carries whatever ReadTitle returns for nothing, and a serial row carries SerialNumberForms of nothing.

The other choice would be to filter empties out before this function is called. But then the caller would have to keep treating them specially forever, and the table would stay the single answer to "has this been seen?" only in part. I still need to check that quoted, marked, ReadTitle and SerialNumberForms handle an empty input without trouble. I also need to confirm that an empty value never matches a real search. A test should pass empty entries in both lists and check that each one produces its own row with the right kind column, and that the split into chunks still counts those rows.